When creating a folder and its missing parents fails partway, or the file write that follows fails, the folders already created stay behind as empty leftovers. Exporting a catalog dump or writing a delta file should leave no new folders when the operation fails.

Today MakeDirs recurses parent-first. It stats the path, makes the parent chain, then calls mkdir on the path itself. If a deep mkdir fails, for example with a name too long for the system, every ancestor it already made stays. Callers such as Catalog::Save and the delta tool can also fail at WriteFileAtomic after MakeDirs succeeded, and they leave new empty folders too. I'll rewrite MakeDirs as a loop. It walks up until stat finds something, collecting the missing folders, and reports ENOTDIR if what it finds isn't a directory. It then creates them outermost first and rmdir's its own on failure. An EEXIST for a folder that is now a directory is still fine.

MakeDirs gets an optional `made` out-parameter holding the outermost folder it created. A companion RemoveMadeDirs rmdir's upward from the path to that folder, and only when `made` is the path or above it. Since rmdir only works on empty folders, content another writer added stays. Tests should pin both failure shapes (very deep paths, overlong components): `made` empty, and nothing left behind. A second test should cover RemoveMadeDirs declining an unrelated `made` and stopping at a non-empty folder.